In tests built on the modal fixture, a database error window the test never inspects slips through silently. Unchecked warnings already fail the tear-down. An unchecked database error should fail it too, naming the message and the error text, so real save failures aren't hidden.

Today ModalFixture::TearDown fails on boxes the test neither answered nor checked, on queued answers no box took, and on unanswered file dialogs. It says nothing about database errors. A call like mv::showDatabaseError can happen during a test, get recorded by the error-report seam, and pass unnoticed. I want the same "looked at" rule the prompt seam uses. Reading errorReports.reports() counts as checking, and anything still in notLookedAt() at tear-down becomes an ADD_FAILURE. The failure names the report's message, passed through Prompt::displayText so it reads like the warning text, then a space and the raw errorText. That keeps it consistent with how prompts are reported, rather than adding a separate strict mode that fails at once.

The class comment needs a matching clause. In the test, I show a database error without looking at it and expect TearDown to add a nonfatal failure whose text is "a database error the test did not check: Unable to save data. deadlock detected". The query text does not appear in the message. Then I check that reports() holds exactly one entry. That read also marks the report as seen, so the real tear-down that runs afterwards does not fail again.